When a test program that starts a virtual X display dies in the middle of a case, for example by crashing, the Xvfb server it started keeps running. That orphaned server keeps the program's output open, so the test runner waits on it until its own time-out instead of reporting the crash promptly. The server should end together with the program that started it, even when no cleanup code runs. A test should prove this. Separately, one existing case leaves its timers pending after it finishes, and they can fire inside a later test's loop.

Right now the virtual display helper forks, and the child execs Xvfb with `-displayfd` on the write end of a pipe. Nothing ties the server's lifetime to the test program's except `stop()`. If the program dies without running destructors, the server is reparented and stays alive. It still holds the inherited stdout and stderr, and any other pipes the program had, such as a death test's. The runner reading the program's output never sees EOF, so it waits out its time-out and reports a hang instead of the crash.

In the helper, the fix is to set `PR_SET_PDEATHSIG` to SIGTERM in the child before the exec. There is a race: the parent could already be dead by then, so I compare `getppid()` against the pid captured before the fork and bail out if they differ. I also close every descriptor from 3 up except the displayfd pipe, so the server doesn't hold a death test's pipe open. The fd string moves before the fork so the child doesn't allocate. I could use a process group and kill it from a signal handler instead, but nothing runs on `_exit` or SIGKILL, and pdeathsig is kernel-enforced.

The test needs to show that the server dies when its starter dies without cleanup. I use a threadsafe death test whose child starts its own display and then `std::_Exit(1)`, which runs no destructors, like a crash. The parent needs the server's pid, which means the helper must expose `pid()`. The child writes it to a temp file named after the test program's pid. Since the death test's child is a child of the test program, it uses `getppid()` to name the file, and the parent uses `getpid()`. Then the parent opens a pidfd on the server. If that fails with ESRCH, the server is already gone, which is fine. Otherwise I poll for up to 5000 ms and expect it to become readable. If it doesn't, I SIGKILL the server so the test itself doesn't leak it. I always remove the pid file, and I assert a positive pid so a failed start is reported as such.

Edge cases to keep in mind. The server's parent is the death-test child rather than the test program, and pdeathsig fires when that child exits, which is exactly the case I want to cover. Pid reuse is a small risk between reading the file and opening the pidfd, and I accept it.

Separately, in the case about windows closed or destroyed from outside, the two `QTimer::singleShot` calls have no context object. The 5000 ms watchdog can outlive the case and fire in a later test's event loop, touching this case's dead locals. Giving both timers a local `QObject` as context cancels them when the case's scope ends.